Parameter IDs such as "linearMute", "jfetFlip" and "opampMode" are typed as bare string literals in many places: the processor, the tab strip, the randomiser, and the saturation pad's corner table. A typo there compiles fine and fails silently at runtime. Each ID should be spelled in one place, so that a misspelling stops the build.

Right now the saturationCorners table gives each corner's mute, flip and mode parameter as a raw literal: "linearMute", "jfetMute"/"jfetFlip", "opampMode", "xfmrMute"/"xfmrFlip". The processor's lookUp calls, the tab strip's repaintIds and listenedIds, and the randomiser's setPlain calls repeat the same strings. If any one copy drifts, getParameter quietly returns nullptr, or a listener never fires. The compiler catches none of this. I am moving the spellings into a shared engine/ParameterIds.h under vorla::ids, and every site, this header included, will refer to those names.

The table is an inline constexpr std::array of SaturationCornerSpec holding const char* fields. The new IDs must therefore be constexpr const char* (or char arrays) so that they can initialise it at compile time. A juce::String or Identifier would not work here. The nullptr slots for corners without a flip or mode stay exactly as they are. A test should check that every ID in the table resolves through the parameter tree to a non-null parameter, and that the "opampMode" indices still match.